Sending an event batch should fail fast, with a clear error and no traffic to the authority, when the batch cannot be valid. Three cases matter: the batch is empty, it holds more than 20 events, or a cancellation refers to an access key for which no note is loaded. Today these checks need to be pinned down so that an invalid lote never produces a wasted or confusing exchange.

EnviarEvento(1) is supposed to validate the lote before it builds and transmits anything. The messages the caller should see are "ERRO: Nenhum Evento adicionado ao Lote" for an empty EventoNFe().Evento, "ERRO: Conjunto de Eventos transmitidos (máximo de 20) excedido. Quantidade atual: 21" when there are 21 entries, and "Não existe NFe com a chave [...] carregada" when a cancellation names a key with no loaded note. These all surface as the exception type RUROdUZiZarivadev, whose name is unclear, and I can capture its message with MensagemDe. I still need to look at the send path to confirm that each of these checks runs ahead of signing and transport and that the wording matches exactly.

The test chains the three cases in order. First it clears the events. Then it adds 21 with Evento.New(). Then it loads an NFC-e with PreencherNFCeUmItem and attaches a cancellation for an invented key: 43 threes followed by "5". Loading a note before checking the key confirms that a note being loaded is not enough, because the key has to match. Ending with autoridade.Exchanges().empty() pins down the main promise: none of the three refusals reached the authority.